The orbit-shape window and the hodograph window repeat the same setup for their shared speed-box window: run behaviour settings, context menu items, speed box hooks, menus and the mode count for the combo box. The copies differ only in a few values, so a change to the common behaviour has to be made in both places, and the copies can drift apart. I want each window to give only what is its own: topic, extra context items, slowest interval, small step, menu texts, option fields and any special Enter handling. Behaviour must stay exactly as it is today.

At present, orbitShapeBehaviourConfig builds its RunWindowConfig from scratch. It lists four context items: StartPause, Restart, Erase and Quit. It sets slowestInterval to 200, speedSmallChange to 10, speedLargeChange and speedValue to 20, and puts kPhysicsHelpTopic in both help fields. The hodograph does the same with runControlContextItems(), 80 and 5, and the same large step, value and topics. Only the interval, the small step and Orbit's extra Erase item differ. I will have each program take a base config from a shared speedBoxBehaviourConfig and set just its two own numbers. Orbit's Erase goes in as an own context item. The header describes the run items as placed around the program's own items, which should give StartPause, Restart, Erase, Quit again. I still need to check that runControlContextItems really puts the own items there, because the order is visible to users.

The speed hooks are almost identical too. Both windows wire changed to speedTyped, validate to validateSpeed, and storedValue to shared_.InitialSpeed. Orbit casts it to double. The only real difference is Enter: the hodograph moves focus to the Restart button, and Orbit leaves Enter empty so the entry's default applies. I will have the base build the NumericEntryHooks itself. It calls a storedSpeed() that each window supplies, so each window has to add that override and keep the double cast where the field is not already double. The only speed hook a program passes is an optional speedEnterPressed. Orbit passes nothing, so its Enter behaviour stays as it is.

The menu structs are the largest copy. Each fills SpeedBoxMenus with four texts. The print callback calls ShowPrintDialog on print_. applySky is the window's own applySky. starsChanged and theoryChanged both run one reset function, and theoryChanged first copies theoryFlag_ into an option field: Predicted for Orbit, Theory for the hodograph. The thick-line item takes a pointer to TraceWidth. Every one of these callbacks is determined by three things: the texts, the print host, and a set of targets made of the theory field, the trace width and the change callback. buildMenus can take exactly those and build the lambdas itself. This relies on OrbitShapePrintHost being usable as a SpeedBoxPrintHost, which I need to confirm. The print lambda captures the host by reference. That works because print_ is a member of the window and is created before the menus are built.

I prefer this to a struct of callbacks with defaults because the old struct let each program rewrite the same wiring, and that is where copies drift. The flag-to-option copy in theoryChanged is the likeliest place for a slip, such as calling the reset before setting the field. Putting it in one place fixes the order for both programs.

Both windows count their combo box modes with their own constant, kShapeCount and kModeCount. Both lists are the conic kinds, so I will use a shared twobody::kConicKindCount. I need to confirm that it equals both old counts, or the combo box would gain or lose entries.

A test should pin down Orbit's config (200, 10, 20, 20, both topics) and the exact order of its context items. It should check the hodograph's config the same way. It should check that the mode list length is unchanged. Toggling the theory menu should set Predicted or Theory and then run the reset. The print item should open the dialog. Enter in Orbit's speed box should still do the default, and Enter in the hodograph's box should move focus to Restart.